Pressing F1 in the coin entry dialog does nothing. Each control already has a help context number, but nothing acts on it. F1 should open the help topic of the focused control, or the dialog's own topic if the control has none. The dialog should stay open, so users get help without losing the record they are editing.

Today TFensterEingabeFenster tags its controls through ApplyHelpContexts, which sets a "helpContext" property from a table, and the dialog has kHelpContext fixed at 1000. Nothing reads these properties on F1, and EntryDialogServices has no way to reach the help viewer. I'll add a HelpHandler show_help to the services, left empty when there is no help. The constructor will call InstallContextHelp with it. kHelpContext will refer to the shared kHelpEntryDialog topic constant in help/helptopics.h instead of a bare number. HelpHandler moves into that header from the number-ranges dialog, so both dialogs use one type. The number-ranges dialog also gets F1, and its context becomes kHelpNumberRanges.

The callers need changes too. RecordCommands::CreateEntryDialog and THauptfenster::TemplateDialog must pass the window's help handler, or F1 stays silent. The tests should show three things. F1 on the date field, on the country field and on the OK button reports 1021, 1005 and 1041. The dialog stays visible afterwards. Every control that carries a helpContext maps to a topic in HelpTopicOf, which catches numbers that point at no page.